When two double-byte texts of different lengths are compared with trailing spaces ignored, the comparison computes an address for the rest of the first text even when that text is the shorter one. That address points far outside the buffer, which is undefined behaviour and can trip sanitizers. Comparisons should only ever form pointers within the text they read, and their results must stay the same.

strnncollsp first compares the common prefix with strnncoll_internal and returns early if they differ or the lengths match. Otherwise it starts by assuming a is the longer text. It sets rest to a and end to a + (al - bl), and only afterwards switches to b when al < bl. Because the lengths are size_t, al - bl wraps to a huge value when a is shorter, so end points far outside a. The value is overwritten before use, but forming that pointer is already undefined, and sanitizers or optimisers may act on it. The fix is to decide which text is longer first and then compute swap, rest and end from that one choice, so the bad pointer is never formed. I'll add a comment saying why. Behaviour stays the same: the longer text's tail is scanned, a non-space byte below ' ' gives -swap, and one above gives swap. A test should cover both a shorter a and a shorter b, with tails that are all spaces, that contain a byte below space, and that contain one above it.

Separately, the include moves from nv_ctype.h to ctype-internal.h, as it does in the other charset sources. I'll also make the header comment clearer about which helpers the comparisons and the sort key use.